Today UrlToLocalName can yield the name "." in one case. That happens when "." is configured as an other file type, or when the session was opened from a file, and the link is "..". A name like that refers to a folder, not a file. The function should return an empty name instead, so nothing ever writes to "." or "..".

Storable currently accepts any name of at most 255 bytes that has no byte below 32. The guard against dot names happens earlier in the conversion. However, a link such as ".." can still reach the final form when "." counts as an other file type, or when SessionOpenedFromFile is set. In that final form the base "." is stripped, and what is left is "." itself. That string passes Storable, so UrlToLocalName returns it. Patching the final-form path alone would leave any other route to a dot name open. Making Storable reject "." and ".." outright covers every caller that probably relies on it as the last check.

The test should pin both routes. One case pushes "." into OtherFileTypes and expects UrlToLocalName("..", s) to be empty. The other then sets SessionOpenedFromFile and expects "http://host/.." to be empty too. The existing loop over traversal-looking links should keep passing, since it only forbids separators and dot names.